When an LDAP server accepts the TCP connection and then stops answering, a bind or other synchronous call on the session can block a thread for minutes. Every synchronous call after the connect should give up within the session's configured time-out, not only the connect itself.

LDAPSession::open builds a timeval from timeoutSeconds, falling back to 30 seconds when the value is not positive. It sets that value only as LDAP_OPT_NETWORK_TIMEOUT before ldap_connect. The network time-out bounds only the TCP connect. After that, synchronous calls such as the bind wait on the library's operation limit. That limit is probably unbounded, or at best the library default, so a peer that completes the handshake and then goes silent holds the calling thread.

The simplest fix reuses the same timeval and also sets it as LDAP_OPT_TIMEOUT right after the network option, so connect and later operations share one budget. I won't add a separate setting, and I won't add per-call time-outs at each call site, since the option covers every synchronous call in one place. A comment explains the split between the two options. Callers should still be checked for how they report the resulting LDAP_TIMEOUT. A test should use a server that accepts and never replies, and check that the bind fails close to the configured time-out.